Two tests for the alias record dialogs are broken. In the test where a record is removed behind the list's back, the answer callback mixes a gtest fatal assertion with returning the dialog result, which does not fit a callback that must return an int. The full-width test types a forward value that is not a valid SMTP address, and the alias sheet's OK now refuses such a value. Both tests should build, run, and again prove what they were written to prove.

In RecordRemovedBehindTheListsBackIsNotFound, the answer lambda returns accept(dialog) on one path. On the other path it calls ASSERT_TRUE on m_dataSet.deleteAliaRecord(2). A fatal gtest assertion returns without a value when it fails, which clashes with a lambda that returns int. I give the lambda an explicit -> int return type and switch to EXPECT_TRUE. The deletion check is still reported if it fails. The body then goes on to build the deleted and pastTheEnd sheets, and they check their own results, so losing the early exit costs little.

ValuesOfTheFullWidthFillTheirFieldsExactly fills the forward field with a full-width Latin string and expects it to be written back unchanged. That string is not a valid SMTP address, and OK on the alias sheet probably validates the forward field now, much as the entry sheet checks fields of kind Address. If so, accept would never close the dialog, and the expected kSheetWritten would not come. I keep the first check, that the loaded forward text equals the full-width value, because that is the point of the test. Before accepting, I replace the forward text with a valid address, jorg@example.com, and leave a short comment explaining why. The target field still gets the full value plus "overflow", and the test still checks that its length stops at 128.

The file check at the end must match. The written record is now test::aliasRecord with "jorg@example.com", the full target, and false. The run result is still kSheetWritten, and the data set must still be closed afterwards. I should confirm that jorg@example.com actually passes the address check the sheet uses.